A caption button's kind is passed around as a bare uint32_t. That is the same type as the whole caption-flags bitmask, so nothing stops a caller from handing in CaptionTitle, CaptionIcon, a combination of flags, or a literal like 4 or 8 where one button kind is meant. The tests already write kinds as raw numbers. I want button kinds to be a distinct type that callers name explicitly. Creating a caption button should also take its bounds as a single rectangle, not four floats. Behaviour, glyph columns and click handling must stay exactly as they are.

Right now SkinCaptionButton stores kind_ as uint32_t, and the public API uses that type everywhere: glyphX, glyphSource, create and buttonKind all take or return it. The glyph table kGlyphs keys its rows by the CaptionFlag values CaptionClose, CaptionMaximize, CaptionMinimize and CaptionButton32 through CaptionButton256. Because the parameter is an untyped integer, a call like glyphSource(2, ...) compiles without complaint even though 2 is a flag and not a button, and the tests are full of magic 4, 8 and 16. The compiler cannot distinguish "one button" from "a set of caption flags". That is the whole problem.

My plan is to add a scoped enum, CaptionButtonKind, with uint32_t as its underlying type, in the header next to CaptionFlag. Each enumerator takes its value from the flag bit that asks for that button: Close = CaptionClose, Maximize = CaptionMaximize, and so on. Keeping the values tied to the bits means SkinWindow can still check whether a button is wanted by masking captionFlags_ with a static_cast<uint32_t>(type). It also means the glyph columns stay attached to the same numbers. I'm choosing an enum class over a plain enum so there is no implicit conversion back to an integer, which is the protection I'm after. I considered making the corner style an enumeration in the same pass and decided against it, because it is really a radius with two special values. I'll add a header comment that says so.

In this file, GlyphRow.kind, kGlyphs, glyphX, glyphSource, buttonKind and the switch in onClick all move to the enumerators. The restore check in glyphX becomes buttonKind == CaptionButtonKind::Maximize, and the close-width choice in glyphSource compares against CaptionButtonKind::Close. create will take a const RectF& bounds and pass it straight into registerControl. That removes the four-float signature, which only existed to be packed into a RectF straight away.

Callers have to follow. SkinWindow's kFurtherButtonTypes becomes an array of the enum. Its loop casts each kind when it tests captionFlags_, and its create calls build a rectangle with makeRectF. iconPicture_->create switches to the rectangle form as well, so that control's signature probably changes too and needs a look. captionButtonOfType, setCaptionButtonInert, setCaptionButtonTooltip and setCaptionButtonBounds take the enum. Any other code that passes a raw flag as a button kind will now fail to compile, and that is the point. I'll search for the rest.

For edge cases: glyphX still returns -1 for any value that has no row. A kind built by casting an arbitrary integer, such as static_cast<CaptionButtonKind>(2), has to keep giving an invalid QRect from glyphSource, not some stray column. The switch in onClick covers only Close, Maximize and Minimize, so the extra buttons keep whatever default behaviour they have now.

The tests should pin down the same glyph table in terms of enumerators. Close gives the same columns whether or not the window is maximized, Maximize gives restore columns when it is, and the columns for each look are unchanged. glyphSource(Close, false, Hover) should be QRect(40, 2, 39, 19) and Minimize pressed should be QRect(352, 2, 28, 19). Casting 2, the title flag, should still give an invalid rectangle. The drawing tests should look up buttons by enumerator and compare against the same glyph sources. SCOPED_TRACE needs a cast to uint32_t to print the kind.